The test helper that makes a file or folder unwritable only works when the tests run as root. It relies on the immutable attribute, and an ordinary user cannot set that, so any test that needs an unwritable file or journal folder fails its setup under a normal account. The helper should make the path unwritable for whichever user runs the tests, and put things back afterwards. That way the tests that depend on it also run outside root.

Right now ImmutableFile always runs chattr +i in its constructor, records any failure in m_error, and sets m_made only when that succeeds. release() runs chattr -i if m_made is set. For root this is the only thing that works, because root passes every permission check. For anyone else chattr +i is refused, so the helper reports an error and the test cannot even set up. But a non-root user is already stopped by ordinary mode bits. So I branch on geteuid(): root keeps the chattr path, and everyone else has the write bits cleared with QFile::setPermissions. I clear WriteOwner, WriteUser, WriteGroup and WriteOther and leave the other bits alone. I don't use chattr with a fallback on failure, because checking the effective uid says plainly which mechanism applies.

To restore the file exactly, I save the original permissions in a new member, m_permissions, before changing them, and release() writes them back in the non-root case. For a folder, clearing the write bits also blocks creating a journal inside it, which matches the header comment; I reword that comment to describe both paths. The branch needs unistd.h and QFile. A test should check two things under a normal user. First, construction reports no error, and writing to the file or creating a file in the folder fails. Second, after release() the original mode is back and writes succeed again.